Today each part of the program finds the user's decimal and thousands separators its own way. The rate formatter asks the C library for the environment's locale, the spin edit asks QLocale, and the settings dialog works out the separator by formatting 0.5 and cutting the result apart. These can disagree, so a rate that is typed in or copied may not read back. All of them should take the separators from one source, the user's locale as the environment names it, and should not change the process locale. The tests should then be able to set a locale just through the environment.

FormatRate(double) currently builds a newlocale handle from LC_NUMERIC_MASK and "", wraps it in a small RAII LocaleHandle, and reads RADIXCHAR and THOUSEP through nl_langinfo_l. If the locale can't be made, it falls back to no thousands separator and ".". If RADIXCHAR is empty it also uses ".". That logic is right but it lives only here. The dialog gets its separator by formatting 0.5, and TSpinEdit goes through QLocale, which may not track the environment the same way. I'll move the lookup into a shared helper, UserSeparators() in util/Numbers.h, which returns a NumericSeparators with thousands and decimal strings. FormatRate then just passes those through to the string_view overload. I'll drop LocaleHandle and the langinfo/locale includes here.

The helper has to keep the same fallbacks: "." when the locale fails or the radix is empty, and an empty thousands separator. The dialog and spin edit callers switch to it. ParseReal/FormatReal probably move into Numbers.h too. Tests should set LC_ALL with a scoped environment variable instead of calling setlocale. They should check that de_DE gives "," as the decimal and that a "C" environment still parses "110.25".